Every MIDI message the window sends is built by hand from three raw bytes. Each call site repeats the casts and the fill value of 127 or 0. It is easy to get the byte order or the filler wrong. I want a note on, note off or program change to be stated by what it means, with the exact same bytes going out as today, transcripts included.

Today TForm2::Send takes status, data1 and data2 as separate std::uint8_t values. OnShortSent has the same three-byte signature. Callers write things like Send(midi::kNoteOn, static_cast<std::uint8_t>(QuestionNote), 127). The meaning sits in a status constant and a magic trailing byte. I will have Send and OnShortSent take a single const midi::ShortMessage&, so that typed messages such as NoteOn, NoteOff and ProgramChange convert to it. I prefer this to adding NoteOn and NoteOff helper methods on the form, because the message types can be tested on their own and reused by the transcript hook.

The header needs midi/messages.h. Callers in the answer, menu and last-run code switch to the typed forms. The transcript lambda reads status, data1 and data2 from the message. A test should pin down the exact bytes: note on and note off filling 127, program change filling 0 with an optional 127, and control change. Signed state such as an Instrument of -56 must still go out as its bit pattern, 200.